The friend chat window finds its friend-request service through a global lookup. Sends and shakes are silently dropped when the lookup returns null, and the window can't be given a substitute in tests. The window should be handed the service it uses when it is created, as the other friend dialogs are.

Today CFriendChatDlg calls GetFriendService() at each use. SendChatMessage and SendShake guard with a null check, so a missing service quietly loses the message or shake. DrawView goes through the same lookup to reach GetFriendHost. The hidden global makes the dialog hard to test and hides what it depends on. The add-request, add-confirm and main friend dialogs are moving to an IFriendRequests reference passed to the constructor, so the chat dialog should follow the same pattern. Keeping the global lookup and adding a setter would leave a nullable path in place. Taking a reference makes the dependency required.

I'll forward-declare IFriendRequests in the header, store an IFriendRequests& m_service, and make it a required first constructor argument before the parent. The includes move from module/ to base/, protocol/ and pellix/. The send and shake calls lose their null guards. DrawView still checks GetFriendHost() for null, because the host can be absent. Every place that constructs CFriendChatDlg now has to pass a service, and I still need to find those call sites. A test should use a fake IFriendRequests and check that sending a chat message calls SendChatMessage with the user ID, friend ID and text, and that a shake reaches SendShake.